The data module class is still called TMD, a terse name whose meaning is unclear. Its header is app/datamodule.h, and the program version hangs off it as a static member. The class should get a descriptive Spanish name, in line with the rest of the code. Every test fixture that builds the module, including this one, should keep compiling and behave exactly as before.

This fixture builds the data module in its setup. It writes the tables, including the row with the Quorvan entry and the location, builds a Paths from the temporary directory, and constructs a TMD through std::make_unique. Then it calls DataModuleCreate and asserts that BDErronea is false. The member holding it is a std::unique_ptr<TMD>. Once the class becomes ModuloDatos, both the construction and the member declaration have to follow. The constructor arguments, the DataModuleCreate call and the BDErronea check stay untouched, so behaviour does not change.

I could keep a `using TMD = ModuloDatos` alias to spare the callers, but that would leave the cryptic name alive. Renaming every user directly is cleaner. The other fixtures need the same edit, plus an include change from app/datamodule.h to app/modulodatos.h wherever they include the header directly. Any test that compares against TMD::VersionPrograma should switch to kVersionPrograma from common/version.h. No new test is needed: the existing assertions still pin down that setup succeeds.